Numbers sent back to remote scripts, such as `get` replies for float and double controls and progress event lines, are formatted by separate private copies of the same code. They should share one formatting that is guaranteed to read back through the script number parser as the same value.

Right now `get` turns float and double control values into text with a local `numberText` template built on `std::to_chars`, which gives the shortest round-tripping form. The remote listening code has its own double-only copy for event lines. The two can drift apart. The real contract, that the text parses back to the same number, belongs next to `parseNumberWord` in the shared word helpers, so I am moving it there as `ui::numberWord`.

I am declaring explicit `double` and `float` overloads rather than exposing a template in the header. That keeps `<charconv>` private. It also makes a float go through the float `to_chars` path, so `0.1f` prints as "0.1" and not as a long widened double. Both call sites switch to `numberWord`, and the old helper and its include go away. Whether this file still needs `<charconv>` is worth a look.

Edge cases:
- The `to_chars` error code is ignored. A 64-byte buffer should be enough for the shortest form.
- Infinity and NaN come out as "inf" and "nan". Whether `parseNumberWord` accepts those still needs checking.

Tests should pin down three things: a float like 0.1 prints "0.1", doubles round-trip through `parseNumberWord`, and `get` output is unchanged.